Coordinate lists and raw files are read through two separate line readers, each handling lines cut short in its own way. Raw converters also detect the coordinate order by searching line text. I want one line reader for every converter, so that cut-short lines are skipped the same way everywhere.

KofCoordinateWriter::write resets m_leftOut and m_cutShort, then opens a CoordinateLineGate on the input and returns reader.error() if the open fails. After that it reads lines under KofFieldRules. The raw-file converters use a second class, RawRecordGate. They find the coordinate order by looking for "CO,Coord Order:" in the text and trimming 15 characters. That check is separate from the record check, so the two paths have drifted apart. I am merging both classes into one gate. Its default constructor serves coordinate files, and raw readers pass it a record table. The raw readers then read the coordinate order from the record kind and its comment values instead of matching text.

For this writer the change only swaps the include and the type. This works as long as the merged gate keeps the same open(), error() and cutShort behaviour, and I still need to confirm that. The other users also need updating: the SDR writer's signature, the list loader, control points and DXF. The OpenConverterFiles calls no longer take an explicit cut-line mark. A test should pin down that the KOF output, the left-out count and the cut-short count stay the same for a file containing a cut-short line. It should also check that an unreadable input still returns the same error.